When a monitor is added, removed or moved, or the resolution changes while the screen saver runs, the saver window keeps its old size and placement. It then fails to cover the new desk or leaves pictures in the wrong places. The system also moves the cursor off a monitor that leaves, and that can close the saver as if the user had moved the mouse. The running saver should follow the desk as it now is and should not close on such cursor moves. A preview should keep the size its host gives it.

Right now GLWindow reads the monitor layout and records the cursor base once, in createWindow. Nothing reacts to WM_DISPLAYCHANGE. So after a monitor change, layout, width and height are stale. If the cursor was pushed off a departed monitor, travel from the old base looks like user movement. I'll have the window procedure map WM_DISPLAYCHANGE to a desk-changed event and call deskChanged. In saver mode only, that sets a stale flag and re-records the cursor base right away. The base read then sits inside the message, while the relayout waits for the next frame, where followDesk recomputes the layout from currentMonitors, moves the window with SetWindowPos (topmost, no activation, no copied bits) and refreshes the pacer's rate. A preview ignores the change because its host decides its size.

The recording code moves out of createWindow into recordCursorBase, which createWindow now calls as the window shows, and timer.start() moves from the constructor to just after that call, so both happen as the window shows. currentMonitors is virtual so a test can supply monitor lists, since Wine reports no monitors being added or removed. SaverScene has to relay out its scenes after followDesk. The test should send WM_DISPLAYCHANGE with two monitors and then with one, and check the window rectangle, the primary size, and that the cursor base equals the cursor's position.